The live list dump cannot be tested on its own. It fires at the same record count that stops a recording, so a test cannot trigger one without the other. It also stamps its file name with the wall clock, so the dump's name cannot be pinned in a test. Tests need a dump threshold of its own and a controllable clock.

Right now `listFull` checks whether the records still in the list are a positive multiple of `recordingState().RecordLimit`. That is the same limit that ends a recording. A test that wants an automatic dump after a handful of records therefore also ends any recording running at that point. `dumpLiveList` also names its file from `QDateTime::currentDateTime()`, so the dump's name depends on when the test runs.

I'll give `RecordingState` a separate `ListLimit` with the same default as `RecordLimit`. Normal behaviour stays the same, and a test can shrink either limit without moving the other. For the time I'll route the dump name through the shared `Now()` that `Timer2_Timer` now uses. That keeps the statistics timestamps and the dump name on one clock that a test can set. This is simpler than passing a clock into each caller. A test should set `ListLimit` low, feed exactly that many ticks under a fixed clock, and compare the dump file's name and contents against golden data. It should also confirm that the recording keeps going.